Writing the history of choices can hold the program up. When the database stops answering, closing waits for the writer thread with no limit, so the program never quits. A long backlog is written in one statement, which can overrun the statement's time limit and then fail on every retry. And if the SQLite file or its journal is replaced between writes by a FIFO, a link or a hard-linked file, the writer may stall or write somewhere else. Closing should finish within a bounded time, and the history should catch up in pieces. A file that is not plain should be reported as a failure, not used.

Right now `~HistoryWriter` sets a stop deadline, wakes the thread and then calls `m_state->thread->wait()` with no limit. In `run()`, each pass copies the whole queue into one batch, calls `ensureOpen()` and `writeBatch`, and on failure sets `waitingToRetry` to `queue.size() == batch.size()`. Each statement has a time limit, but one batch can be as large as the whole backlog. So after a long outage the catch-up write can exceed its time limit and fail again each time. Nothing looks at the file on disk between batches either. A journal turned into a FIFO would make SQLite wait for the other end, and a link could lead it to another file.

I am capping each batch at a fixed count (256) taken from the front of the queue. The erase afterwards already removes only `batch.size()` rows, so order is kept. With a prefix batch, the old `waitingToRetry` condition becomes false whenever the backlog is larger than one batch, and a failed write would retry at once in a tight loop. So I set it to true on every failure and clear it on success. Before each SQLite batch I call the shared `plainFilesProblem` check on the file, its `-journal` and its `-wal`, and send any problem to `failed` instead of writing. Connection setup runs the same check, so both places stay in agreement. In the destructor I wait `stopLimit` plus a few seconds. If the thread is still running, I report that the database does not answer and release `m_state` on purpose so the running thread keeps valid memory. The progress window's reader gets the same bounded wait.

Tests should cover three things: a backlog longer than one batch is written across several batches in order, a FIFO at the journal name produces a failure report rather than a hang, and a retry after failure waits for the retry delay.